When another program holds the project database's write lock, starting a compute run or importing inputs can leave the window waiting through the full busy timeout at each step that meets the lock, so one blocked operation can stall many times over. Whether the user is told the database is in use depends on finding the program holding the lock; when none is found, a lock failure looks like an ordinary write error. Also, after a run, the receiver last read stays in memory with only the fields the adjustment needed. Each operation should wait once, report a busy database clearly, and leave complete receivers.

Today PrepareComputeRun goes through several database steps: storing the adjustment parameters, writing the receivers' computes, and so on. Each step that meets another program's lock waits the whole busy timeout on its own. When WriteReceiverComputes fails, the code calls FindDatabaseLockHolder and shows the in-use message only if it gets a nonzero pid. Otherwise it falls back to the generic message listing database.Errors. So a write that failed because of a lock can still be reported as a plain write failure whenever the holder lookup finds nothing.

I want one shared wait allowance for the whole preparation. A DB::BusyWaitScope at the top of PrepareComputeRun does this, and the same scope goes around LoadInputFiles. The in-use decision then rests on DB::BusyWaitGaveUp(), which records that a wait really ran out. That is a truer signal than a pid lookup made after the fact. The holder is still looked up, but only to fill in the message. The import gets the same ending: if the wait gave up, it shows the in-use message and returns false.

The second need is in RunDatabaseObserver. The run's observation read, ReadRunObservations, probably brings in only the columns the adjustment uses; the new DBManager test checks that the adjustment select has no aux1 or r_line_name. The receiver left in memory after the run would then lack those fields. I record the row in ReadTransponderObservations as lastReadRow_, and FlushResults completes that receiver after committing the group. Completion matches rows by id, because the read sorted the observations by time. It fills in only the columns that were left out, so results the run changed, such as resid, survive. I reset lastReadRow_ to -1 before doing anything, so completion happens once. I skip a row out of range or a receiver with no observations. If completion fails, for example because a row was deleted since the read, I clear that receiver's observations rather than keep a half-filled set.

Tests should pin down three things. Completion restores aux1, names, file_id and the other left-out fields while keeping resid. Completion reports false after a row is deleted. A blocked write waits about the timeout, lets the window respond in short steps, and then sets the gave-up flag.